Importing a results workbook trusts its inputs too far. The importer builds a grid for whatever row and column counts it is given, so a request for two billion rows and columns tries to allocate it. It walks every cell of that rectangle even when the sheet holds far fewer. For .xls it reads the whole file into memory however large it is, and a pipe or a device given as the path would block or never end. Such requests should be refused at once with a Polish message naming the limit. Long reads should report progress.

Today readImportGrid only checks that rows and columns are positive and the offsets non-negative, then checks that the path exists. After that it constructs an ImportGrid of rows × columns and hands it to readXls or readXlsx. Both loop over every requested row and column and call putCell for each. readXls opens the file with QFile and calls readAll with no size check. A pipe makes that read wait, /dev/zero makes it run without end, and a huge file is pulled into memory whole. The only size check anywhere is on the numbers themselves, so nothing stops a CLI call like "--rows 2000000000 --cols 2000000000" from reaching the grid allocation.

The fix starts at the entry point. The rectangle has to be bounded before the grid is made, because the grid holds every cell. I will refuse anything beyond store::kMaxImportRows × store::kMaxImportColumns using the shared store::importRectangleText. The CLI test expects that text to read that the rectangle may have at most 2000 rows and 256 columns. The offsets are a different matter. They only move the rectangle, and past the end of the sheet they just read empty cells, so refusing them seems wrong. Instead I clamp them to the largest sheet either format can hold, 1<<20 rows and 1<<14 columns. That keeps offset plus size within an int when the readers add them together. I also swap the plain exists check for store::inputFileRefusal with kMaxWorkbookFileBytes. That rejects a missing path, something that is not a regular file, or an oversized file before any reader starts.

Inside readXls the QFile/readAll block goes, and store::readInputFile takes its place with the same byte limit. Its error message is passed through, which also covers the reading path itself. The xlsx side depends on XlsxSheetReader::open, which now takes progress. Its limits on a part that unpacks out of proportion probably live in the package code. That still needs a look, but the package tests expect a compression-ratio refusal, a "nie jest zwykłym plikiem" refusal and a 256 MB ceiling.

Bounding the rectangle is not enough if the walk still visits every requested cell of an almost empty sheet. Cells past the stored extent are empty, and the grid starts empty, so I clamp rows and columns to the extent minus the offset, floored at zero. For xlsx I can use the reader's extentRows and extentColumns. For xls the cells map is keyed by zero-based (row, column), so the extent is the largest key plus one over all entries. I take that from the map rather than from freexl_worksheet_dimensions so the two formats stay alike. An offset past the extent then gives zero rows, the loop does nothing, and the result is an empty grid, not an error. That matches "past the sheet they read empty". The grid itself still has the full requested size, so the shape the caller sees does not change.

A ReadProgress callback (row, rows), declared in the header with an empty default, goes through both readers. It is called once per walked row, and the empty default lets existing callers compile unchanged. It reports against the clamped row count, which is the real amount of work. The header comment needs to describe the new bounds.

Tests should pin down the oversized-rectangle message through the CLI, and the refusals for a pipe, a device, a sparse oversized file and a zip bomb through the xlsx reader. The same kind of refusal belongs in sheets enter, which should go through readInputFile with the text limit.